The test runs on shared lab seats, and a finished student's result stays on screen for whoever sits down next. There is no way to log out. Nothing resets a seat that has been left alone. A new login attempt, even a failed one, still shows the previous result pages. Please add a 退出登录 button and an automatic return to a clean login page after a period with no activity. Keyboard users need to move between pages, and screen-reader users need labelled tabs. The report should carry the test's completion time and the same occupation groups that the pages display.

Today the main window clears the personality and detail pages, drops m_report and disables the report action only inside onUserEntered, so only after a successful login. A finished session therefore stays visible until the next student manages to log in. A refused attempt leaves it all in place, typed name included. No key or timer resets the seat. presentResult also builds the report from QDateTime::currentDateTime() and runs a second lookUpOccupations call. That means the report can differ in time from the record, and in occupations from what showResult just displayed.

I'll move the four clearing steps into clearResultPages and build endSession on top of it. endSession starts a fresh Session, empties the login boxes, shows the question page as logged out, returns to tab 0 and focuses the name field. The personality page gets a 退出登录 button whose logoutRequested signal connects to endSession. The same call serves the idle timeout, so the two ways of leaving a seat cannot drift apart. For the login page I'll use two signals rather than clearing on every attempt. On attemptStarted, if the current session is complete, I clear the result pages at once and remember this in m_seatClearedByAttempt. On attemptRefused I wipe the credentials only if that flag is set. A student who mistypes a password mid-session keeps what they typed, while someone trying a finished seat leaves nothing behind. onUserEntered resets the flag.

For idleness I'd rather install one event filter on qApp than sprinkle hooks over every page. It restarts the timer on KeyPress, MouseButtonPress, MouseMove and Wheel, but only when the watched object is a widget whose window() is this one. Activity in an unrelated top-level therefore doesn't count, while message boxes parented elsewhere probably need a look. The filter still returns the base result, so no event is swallowed. setIdleMinutes clamps negatives to 0 and passes them to setIdleInterval in milliseconds. That keeps tests fast. An interval of 0 stops the single-shot timer entirely. The default is 15 minutes, and endSession restarts the timer itself.

Page switching uses window-wide QShortcuts. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+PageUp, Ctrl+Backtab and Ctrl+Shift+Backtab go back. Both Backtab forms are there because platforms probably report Shift+Tab differently. switchPage wraps modulo the tab count. It then walks the focus chain from the new page to the first descendant that takes tab focus and is visible and enabled. It stops once the chain leaves the page's subtree into an ancestor, so focus never jumps back to the tab bar. Tabs and the tab bar get accessible names, FocusMark is attached to the window, and onCreated focuses the name edit.

The report now uses record.completedAt when it is valid, falling back to now, and takes the occupation groups from the storeResult outcome already handed to showResult. The failed second lookup disappears with it. The header needs QTimer, <chrono>, the new members and the eventFilter override. setBannerLink simply forwards to the personality page's banner.

Tests should pin down several cases. A short idle interval should lead to endSession, leaving tab 0, empty boxes and no report. With an interval of 0, idleTimerRunning() is false. A key event in the window restarts the timer. A refused attempt after a completed session clears both the results and the credentials. A refused attempt mid-session keeps the typed name. Ctrl+Tab on the last page wraps to the first, and focus lands inside the page. The report date follows completedAt.